When the user presses Esc during calibration, the run should end at once. Today that only holds in part. If the worker is pacing itself, waiting out the rest of the answer limit before it asks the device for the sample again, Esc is not noticed until that wait is over. A refused or silent device therefore keeps the calibration window hanging for up to the full answer limit. Stopping should end the worker promptly in both waiting phases, report the run as stopped, and send no extra sample request.

The existing test covers Esc while a sample is outstanding and, judging by its name, only promises an end "within one wait". The thread runs with an answer limit of 3000 and a second value of 20. When the device gives no reply to kCalPointCode, the transfer fails after its own time-out, and the worker then waits out the rest of the answer limit before it asks again. That pacing wait probably sleeps without looking at g_isMidwayExit or the stop request, so Stop() can block for most of the 3000 ms. The fix I intend is to make the pacing wait interruptible: a wait on a condition or on the stop signal, not a plain sleep. Polling in small slices would also work, but the second value of 20 already suggests the natural slice, and a real wakeup is cleaner.

The old test needs to pin down the first phase clearly. I set the device time-out to 1500 ms so the transfer is still running when Esc comes, and I rename it to say the run ends at once. Its existing checks stay as they are: no new texts, g_isMidwayExit back at 0, one close request.

The new test covers the second phase. It uses the default 100 ms transfer time-out and waits for the first send. It then sleeps 300 ms so the worker is inside the pacing wait, sets the exit flag and calls Stop(). It expects Stop() to return in under 1000 ms, the outcome code to be Stopped, and exactly one kCalPointCode sent. That count catches a wakeup that retries the request instead of leaving.